The design-factor rules (which codes divide by their factors, the smallest factor allowed, whether a factor is usable) currently live in the analysis input check. The input dialogs need those rules too, and today they must depend on the analysis check to get them. The rules should sit somewhere both sides can share.

Right now the input-check header declares DesignFactorsDivide, the kSmallestDividingFactor constant of 0.01 and DesignFactorUsable next to the InputCheckCode enum. The design-factor dialog code includes analysis/core/input_check.h only to reach these rules. That makes the input layer depend on analysis for something that is really a property of the project's design codes. I'm moving the three declarations into a new project/core/design_factor_rules.h. The input check and the dialog will both include that header, and the dialog drops its analysis include.

I'm not keeping forwarding declarations in input_check.h. Instead the header includes the new one, so existing callers of the check still compile unchanged. The definitions need to move to a matching source file in project/core, and the build probably needs to list it. Behaviour must stay identical: a factor is usable only when it is finite and not negative, and, for codes that divide, at least 0.01. AASHTO and AS 2159 still multiply. Tests should pin these rules down: 0.01 is accepted for a dividing code, anything just below it is rejected, zero is fine for a multiplying code, and NaN and negative values are rejected for every code.